The scratch-table holder keeps its fallback buffer in a std::unique_ptr with a hand-written PyMem_Free deleter. Other code probably already owns PyMem arrays through a shared helper. This holder should use that same ownership approach, with unchanged behaviour, including the MemoryError/nullptr result on allocation failure.

Today, when the kept static table is already busy, acquire() resets own_ with pymem_array<uint32_t>(kSize). If that succeeds it zeroes the buffer, and either way it returns own_.get(), which is nullptr on failure. The unique_ptr needs a private Free functor and the <memory> include. I want own_ to be a HeapArray<uint32_t> instead. I am assuming HeapArray exists in the shared headers: an owning PyMem array whose allocate(n) returns false on failure, presumably leaving the MemoryError set as pymem_array does, and which frees in its destructor. I still need to confirm those semantics, and that a second allocate on the same holder frees the old buffer first, before I rely on them.

With that in place the failure path becomes an explicit early return of nullptr, and the memset runs unconditionally after success. The Free struct and the <memory> include can then go. The path that uses the kept table is untouched. A test should nest two holders so the second one takes the owned path, and check that the table comes back zeroed and is freed. Ideally it should also check that a failed allocation yields nullptr with MemoryError set.